Every place that saves output (result lists, multi-file search results, album pages, Save As copies, comparison output, the CSV temp file) builds its own QSaveFile. Saving should behave the same everywhere and be adjustable in one place, without touching each call site or changing what callers see.

Right now SaveResultList opens a QSaveFile on the target with WriteOnly | Unbuffered, writes, and relies on commit() to put the file in place. The "written beside the target" comment depends on that. The other save paths use the same pattern. So any change to how output files are created, committed or reported has to be copied into each of them. I'll add a shared type in core and use it at every site instead of QSaveFile.

The call sites keep their shape. They call open, write and commit, pass the object to ThrowFileError, read error() for ErrorFromFileError, and hand it to WriteSjis. So the new type has to keep that same interface, probably by being or wrapping a QFileDevice, so that none of those helpers need to change. Once every site uses it, the QSaveFile includes can go. Tests should pin down that a successful save replaces the target. They should also check that a failed write, or a write that is never committed, leaves the old file untouched. Finally, open failures should still reach the same error codes as before.